When a joint's potentiometer count is out of the band, the safety check stops the robot again on every cycle. That probably floods the report log with the same PT_LIMIT_OVER line. A fault should be reported when it starts, and again only if it comes back. Leaving EMG while the count is still out must still stop and report, and so must switching the check back on. Separately, clearing EMG with 'C' after a timer over-run should let the robot run, and a later over-run should stop it again.

Right now safety_check calls stop for every joint whose register_count is above kCountMax or below kCountMin, on every cycle, with no memory of what it has already reported. The over-run stop reads c.logger.over_run, which sampling_tick sets so that the next sampling log notes the over-run. That flag has two jobs. Because the stop is skipped in kEmg, it does not repeat there. But once the operator presses 'C' the flag is probably still set, so the next cycle stops the robot again. I give the safety state its own over_run flag, set next to the logger's. The 'C' handler clears it through clear_alarms, and the logger flag is left alone.

For the count band I keep a pt_reported latch per joint in SafetyState. A joint back in the band clears its latch. In EMG a joint whose latch is already set is skipped. Outside EMG every out-of-band joint still stops and reports, so leaving EMG with a bad count re-stops and says why. I sample was_emg once before the loop, so several joints going out in one cycle are all reported, even after the first stop switches the mode. Toggling the check goes through set_pt_check_off, which clears the latches, so the menu and the scripted host must call it. Tests should pin one report over many cycles, a second report after leaving EMG, re-reporting after returning to the band and after re-enabling the check, and that 'C' ends the over-run stop while the logger flag stays set.